When the program creates a new SQLite database, whether a catalog in a server folder or a single Jet-style file, the file comes out with whatever mode the process umask gives. Under the usual umask that means every local account can read it, and its write-ahead log and index follow along. New databases and their companion files should belong to the owner only. A database that already exists must keep the permissions its administrator set. Separately, tools need to list the databases in a server folder without opening a master database, and to get a clear error when the folder is missing.

Right now `Connection::openSqlite` handles `createIfMissing` by making the parent folder with `QDir().mkpath` and then passing the path to the QSQLITE driver through `sqliteUri(file, create)`. The engine creates the file itself, so its mode is 0644 minus the umask. Under the common 022 umask the file is 0644, readable by group and others. SQLite gives the `-wal`, `-shm` and journal files the permissions of the main database file, so all three inherit the same wide mode, and the log can hold rows that have not yet been checkpointed.

SQLite's open call has no way to set a mode, and I don't want to change the process umask inside a library call because that affects every thread. The simplest fix that also covers the companion files is to create the empty database file myself, owner-only, before the driver opens it. The engine then copies that mode onto the companions. I'll put the creation in a small `sys::createPrivateFile` helper beside the other platform code. If it fails, I throw an SQLite-engine `Error` with code "14", the message "Veritabanı dosyası oluşturulamadı", and the file path as its source, so the failure names the file just as the other open errors do.

The main edge case is a database that already exists. An administrator may have made it group-writable on purpose so several accounts can share it. Creating a file privately must never tighten an existing file, so the helper should only act when the file is missing, and I still need to check that it does not chmod anything already there. An empty zero-byte file that SQLite then opens counts as a new database, which is fine. Whatever `checkSqliteFile(file, {})` does with a missing path is unchanged, because the check runs before creation.

The test sets `umask(022)` to simulate the usual environment and restores the previous value at the end. It covers three paths: a `sqlite:DATA` server folder, a server folder in a directory that does not exist yet (YENIKLASOR, which also exercises `mkpath`), and a Jet single file. In each case it writes a row so the `-wal` and `-shm` files exist, then asserts that no group or other read or write bits are set on any of the three files. It checks the main file again after `close()`. A last case creates ORTAK, sets it to owner and group read/write, opens it with `setCreateIfMissing(true)`, writes to it, and checks that the group bits are still there.

The same test file also pins down listing a server folder without a master database. A new `platform/db/ServerFolder.h` offers `serverFolderOf`, `serverFolderDatabases` and `sqliteDatabaseFiles`. `sqliteDatabaseFiles` returns every `.sqlite` file in the folder, sorted, including one named "not a name.sqlite", and it skips other files such as NOTLAR.txt. `serverFolderDatabases` keeps only entries whose base name is a valid database name. Listing must leave the connection closed.

For the failure cases: a `sqlite:` folder that does not exist throws an `Error` whose `source()` is the resolved folder path. A real server data source like `HOST\DARVOSQL`, or a Jet single file, is not a server folder, so `serverFolderOf` returns an empty string and the list comes back empty rather than throwing. The resolved folder must be based on `setBaseFolder`, which matches how `openSqlite` resolves paths today.